A camera built for one frame makes a separate heap allocation for each of its view matrix, projection matrix and frustum the first time they are asked for. Short-lived cameras should build these lazily without touching the heap, and behave exactly as before.

Right now Camera holds view_, projection_ and frustum_ as mutable unique_ptrs. The const accessors viewMatrix(), projectionMatrix() and frustum() check for null and fill in a fresh Matrix44 or ClipVolume through make_unique, then move it into the member. A camera made for a single frame therefore pays up to three allocations for small fixed-size objects. The members probably need no indirection, because the values are plain and are owned solely by the camera.

I'll switch the three members to std::optional and build the value in place with emplace(). The accessors keep their null test, since optional converts to bool just as the pointer did. Dereferencing stays as it is. Writing into the emplaced reference also removes the final move step. I still need to check changed() and any other reset path. Assigning nullptr to an optional does not compile, so those resets must become reset() or nullopt. Copying should be looked at too. An optional can be copied where a unique_ptr could not, so Camera may now copy its cached values, and that should stay correct. The header swaps <memory> for <optional>. Tests should check three things: the matrices and frustum planes match the old results, a changed eye or near distance forces a rebuild, and repeated calls return the same object.